The lap list in the race window shows nothing for final heats. Loading laps covers qualifying heats, but a group running a final falls through and loads nothing. Now that manual laps can be counted during finals, the lap list should show a final's stored laps the same way it does for qualifying heats.

TFlow_LapList::LoadLaps switches on the race kind. Kind 3 calls FLaps->LoadLaps with the group key, the heat number and member->PilotIdFor(0, group->RaceKind). Every other kind falls to a default that loads nothing, under a comment saying finals are not run from the race window. That comment no longer holds. The panel manager now routes manual laps through the kind manager, and the tests store final laps under the group's final level.

Finals need their own case because the heat number depends on the scheme. Ladder finals keep their laps under heat 0 and letter finals under the heat's number, so I read FinalType from the rule's FinalScheme. With no rule or scheme I treat it as a ladder final (type 0), which is probably how the race manager counts it. The pilot id comes from PilotIdFor(group->FinalLevel, 4). Any other final type loads nothing, the same as before.

A test should check that a ladder final lists laps stored at h_nr 0 and a letter final lists laps at its heat number. I still need to confirm which FinalType values the scheme uses for letter finals.